Two things need fixing in the small file helpers. First, the replay tool has no way to tell whether two path names lead to the same file. It needs this so that an HTML or analysis page is never written over a file the run reads. Spelling alone is not enough, because of "..", hard links and symbolic links. Second, safe replacement has problems. It can write over a leftover file whose temporary name happens to match. It also sets up per-thread state that a Windows host cannot free when the plug-in unloads. The goal is dependable file handling in a library that hosts load and unload.

Today the helpers talk to the system in two ways. They open files with std::fopen. They check, truncate, rename and remove through std::filesystem. FileIsMissing uses symlink_status, and AppendToFile uses resize_file to cut back a short write. ReplaceFileSafely builds a temporary name in TemporaryName. That name is a random 64-bit process tag from a function-local static seeded by std::random_device, plus a function-local atomic counter. It then writes the file through WriteWholeFile, renames it over the target, and removes the temporary on failure. I want all of these calls to go through one platform layer, file_access. Opening, missing-checks, truncation, exclusive creation, replacing moves, removal and the process number would then each have one place where the Windows and POSIX details live. That is probably also where paths that are not plain narrow strings get handled on Windows, which std::fopen does not do well.

The static locals are the subtle part. A function-local static is built lazily at first use. On Windows, a thread-safe lazy static leaves bookkeeping in the threads library tied to the host's thread, and unloading the plug-in does not free it. I am replacing the counter with a namespace-scope std::atomic<unsigned long long> that is constant-initialised. For the process part I am using file_access::ProcessNumber in place of the random tag. The random tag needed its own lazily built static, and the process number keeps writers in different processes apart just as well, because they are alive at the same time.

A process number can be reused, though, so a crashed earlier run may have left a file with exactly the name I generate. The old path opened the temporary through WriteWholeFile, which would simply write over whatever was there. I am instead creating the temporary with file_access::CreateNew, which must fail if the name exists, and retrying with the next counter value up to kTemporaryNameTries, which is 16, times. If a creation fails and the name is still missing, nothing is in the way. The folder itself is refusing, perhaps because it is absent or not writable, so further names would fail too and I stop early. ReplaceFileSafely then writes straight into the handle it got and closes it. It calls MoveReplacing, and on any failure it removes the temporary, so no stray .new file remains.

SameFile is new. The replay tool's page check needs it to compare a page target against the session, country file, other logs and library. The rule I want is that two names are the same file when both resolve to one file, whatever the spelling, hard link or symlink involved, and that the answer is false when either name is missing. A textual comparison or std::filesystem::equivalent would get some of these cases wrong or throw. Putting it in file_access keeps the rule next to the other system calls. I am also exposing it from the text-file header with that contract in the comment.

Some edges need care. AppendToFile now truncates through file_access::Truncate, with the earlier end position cast to std::uint64_t. FileIsMissing keeps its documented meaning: a name that cannot be looked at is not missing. I still need to check that IsMissing matches symlink_status's handling of a dangling link. The temporary suffix is now printed with %lx for the process number and %llu for the counter, so the types have to match what ProcessNumber returns.

The tests should cover several things. A replace whose move fails, for example because a folder of the target's name is in the way, must return false and leave only that folder in the directory. SameFile should be checked against itself, a "sub/.." spelling, a hard link and a symlink, all true. Another file with the same bytes, a missing name, and a path through a missing folder should all be false. A test with a leftover temporary would also be worth adding.